When a typed cell value is refused, the editor reopens on that cell, but the person loses what they typed and has to retype it. The refused text should come back with the caret at its end so it can be corrected. Escape should restore the cell's value. Leaving the unchanged refused text by clicking elsewhere should not show the same complaint a second time.

Today `RefuseEdit()` only sets `m_bEditRefused`, so the grid reopens the in-place editor on the cell. COrmiGridCtrl's `OnEndEditCell` calls it and then shows the reason in a message box. The typed string goes nowhere, so the new editor cannot show it. I'll have `RefuseEdit` take the typed text and keep it in the grid. The editor gets a method that sets that text, puts the caret at the end, widens to fit and scrolls the caret into view. The grow-to-text code now inline in `OnChar` becomes `FitText` so both paths share it. Every `RefuseEdit` caller has to pass the text. The grid code that reopens the editor after a refusal still needs a look, so that it hands over `m_strRefusedText`.

The edge case is an edit that ends with the refused text untouched. Return or Tab is a deliberate resubmission and should be validated again. Any other ending, such as a click elsewhere or the owner reading the grid, would otherwise send the same bad text and raise the same message box. So in `EndEdit`, when the editor shows a refused text that is unchanged and the key is neither Return nor Tab, I send `m_sInitText` with `VK_ESCAPE` instead. That is probably the cell's value the editor opened with. I'm not reverting in every case, because then a corrected value would be lost.

A test should check four things:
- The reopened editor holds the typed text with the caret at its end.
- Escape restores the original value.
- A click away with the text unchanged brings no second message.
- Return validates again.